The Python bindings disagree with the command-line tool in several ways. Patterns that pick "the newest" match (opening a result, comparing results, `newest_matches`) can land on a project or experiment that happens to share the results' numbered name. `get_result` on a project or experiment folder quietly turns it into a result too. Variables of unsupported types are silently turned into strings. Integers above the signed 64-bit range fail. Names containing a NUL are silently cut short. Error text differs from the CLI's. The bindings should reject these cases clearly and give the same messages as the CLI.

Right now `toBag` turns each dict entry into a variant with its own chain of type checks. Anything that is not a bool, int or float falls through to `py::str(value)`, so a list or None becomes its printed form. Integers go through `cast<int64_t>`, so a value above the signed range fails with a generic cast error that names no variable. The property storage code has its own near-copy, `fromPython`. I want one converter, `toVariant`, living beside the storage code and taking the name of the thing it converts. It should try signed first and then unsigned. Anything past 64 bits becomes a `ParameterError`, and an unsupported type becomes a `TypeError` that names the variable. `toBag` then just calls it with "variable " plus the key.

Pattern lookup is the second problem. `newestMatches` skips a numbered match only when its `nodeKindAt` is empty, so any node counts. If there is a project named like the results beside it, its higher number can win, and a two-way diff ends up comparing a project. I don't want to filter at each call site. Instead I'll give `newestMatches` and `newestMatch` a `kind` argument that defaults to empty, meaning any kind. `openResult` and both branches of `diff` will pass "result" here, and the CLI's `runDiff` needs the same. The Python `newest_matches` grows a required `kind` argument. It forwards the argument unchanged, so a caller can still pass "" for the old behaviour.

`getResult` goes straight to `ResultDirectoryManager::get`. On an existing project or experiment folder, that would make the folder a result as well. Before the call I'll ask `nodeKindAt(path)` and fail with `AlreadyExists`, naming the path as "a project" or "an experiment". A folder that is already a result, or nothing at all, goes through as before.

`wide` passes embedded NULs through to the conversion. The `c_str()` handed to the library then stops at the first NUL, so the call silently acts on a shorter path. `wide` should throw a `Failure` with `InvalidPath` instead. In `diff` and `newestMatches` the raw strings are not converted before the lock is released, so I'll run `wide` over them first. That way a bad name is rejected up front, before any disk work is done. While I'm touching every release site, the bare `py::gil_scoped_release` becomes the shared `Released` guard, so all entry points release the lock the same way.

For error text, `fail` currently appends `talvo2::toString(code)`, which is the library's wording and not the CLI's. The CLI's `errorMessage` and `errorName` are moving into the shared `talvo_front` side behind a header, and the CLI header re-exports them with `using`. `fail` will call `talvo_front::errorMessage`, so Python exceptions read the same as terminal messages. I'm leaving the `error_message` binding on `toString` for now. It still needs a look later to decide whether it should follow.

Tests should cover these cases:
- a dict variable of 2**63 and of 2**64, which should be stored and rejected respectively;
- a list variable, expecting a TypeError that names it;
- a path containing "\0", expecting InvalidPath rather than a truncated open;
- `get_result` on a project and on an experiment, expecting AlreadyExists;
- a folder holding r1, r2 and a project named r3, where diff with one pattern should pick r2 and r1;
- `newest_matches` with "" against "result";
- `fail` messages matching the CLI's wording for the same code.